A soft line break (Shift+Return, an HTML <br>, an RTF \line) comes out of Text() and SelText() as CR LF, two characters. Positions count it as one, so SelStart, Find and friends stop matching the text after the first soft break. I want a soft break to read as "\v", one character, and "\v" to be accepted back as a soft break. SelText over table cells should give the whole range. Plain-text files should still save soft breaks as line ends.

Today Text() takes DocumentFile::plainText and turns each "\n" into CR LF. plainText probably already turns a U+2028 line separator into "\n", so by then a soft break looks just like a paragraph break. SelText replaces both separators with CR LF. toCrLf, however, counts a soft break as one character. That mismatch is the bug. I can't just swap U+2028 for "\v" after plainText, because the information is gone by then. Instead I'll build the text from the document's raw characters. I walk the blocks and put CR LF in place of each block's final mark, whatever kind it is: paragraph separator, table mark or frame mark. Then U+2028 becomes "\v". That makes Text agree with toCrLf by construction.

SelText needs the same spelling from a starting position. QTextCursor::selectedText gives only the cells' text when a selection spans table cells. For that case I'll gather the range block by block, since no block crosses a cell. setText and setSelText should share one conversion back: CR LF and a lone CR become "\n", and "\v" becomes U+2028. The toCrLf comment on the box wrapper needs updating too. Tests should cover HTML <br>, RTF \line, breaks in a row, the end position equalling the text length, typed Shift+Return, and plain-text saving still writing newlines.